When a helper thread fails to start, HelperThreads should log it and carry on, even when memory has run out. Today that failure path may itself need memory. If it does, a caller that promises not to throw, such as the page touching that starts its helpers this way, gets an exception out of the starts and the process ends. A refused start, an out-of-memory start and any other start failure should each still produce the "<name> failed: <reason>" line. The caller should get back zero started helpers and nothing thrown, with no memory available while this happens.

The existing tests check that as many helpers start as can, and that a failed start is logged as "vx-start-check failed". They do not check that this logging works without allocating. Probably the failure message is built as a std::string from the name and the exception's what(). If so, that is an operator new call at the worst moment: after a bad_alloc, or after an EAGAIN refusal while memory is short. The exception from that allocation escapes the constructor. In a noexcept caller like the page touching, that means std::terminate. I want HelperThreads to write the line from fixed pieces and the raw what() text, catching everything, so the start path never allocates after a failure. I'll confirm exactly where the current code allocates before reworking it.

To pin this down, the test needs memory to vanish at the right moment only. The test support's replacement operator new gets a thread_local count of live NoMemoryHere objects and throws bad_alloc while the count is above zero. Since it is per thread, it touches nothing else in the test process. The ThreadStartCheck callback emplaces a NoMemoryHere and then rethrows an exception_ptr. That exception_ptr is made up front, because making it needs memory. So from the moment the start fails until the caller returns, nothing on that thread can allocate. The callback runs inside a noexcept lambda that constructs "vx-pages" with two helpers and returns started().

The test covers three failures: a system_error with EAGAIN, a bad_alloc, and a runtime_error with its own text. Each runs as a threadsafe death test, because an escaping exception terminates the process instead of failing an assertion. The child releases memory, prints the started count, and exits 0 only if that count is zero. The parent matches "vx-pages failed: " plus the expected reason, followed by "started 0".